The source files are formatted inconsistently. Some short functions sit on one line with their body while others use separate braces, long expressions wrap at different widths, trailing comments are aligned in some places and not in others, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want every file to follow one consistent layout, so that later changes carry only meaningful differences and nobody has to reformat by hand. Behaviour must not change.

In this file, engineMessage puts its whole body on one line. Several statements wrap well before they need to: the entryList call in tableFiles, the throw of damagedFile in sqlTableName, and the parameter list of indexColumns. There is also a doubled blank line before valueOfMaster. The other files show the same mix. There are one-line bodies such as native, oldName and finishInterruptedRestore, comments aligned in varying ways in Database::Private and in a test fixture, and boolean chains that break before or after && depending on who wrote them. None of this is a bug. It is drift from editing by hand without a single agreed style.

Fixing a few spots by hand would drift again, so I am applying one formatter-style rule set across the tree in one pass. Every non-empty function body goes on its own lines. The line limit is wide enough that most calls fit on one line, and only genuinely long ones wrap. When a throw argument is too long, it moves to its own line rather than being split mid-chain, binary operators trail the line they end, and doubled blank lines collapse to one. Doing all files together keeps the noise in a single change instead of spreading it across feature work. One result is awkward: the two stat declarations in isAt get split oddly. It compiles the same, but it may be worth rewriting as two separate declarations later.

Nothing semantic should move. String literals keep their exact text, including the messages built with arg, and no conditions are touched. The build must succeed and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.